Tessivo can be started twice on the same database. Both copies then write to one file: each judges duplicates against its own lists, and both race for receipt numbers. A second start should be refused with a plain notice that Tessivo is already running with this database. A genuine open failure should still exit with an error.

Today main() calls openDatabase, which returns a bool. On false, main shows a critical box with databaseOpenFailureText and exits with 1. Otherwise it shows the main window. Nothing stops a second process from opening the same file. I am giving SchoolManagementApp a QLockFile beside the database, and openDatabase will return Opened, InUse or Failed. A lock owned by a process that has died should still be taken over, so the stale time is set to zero. That way only a dead owner makes the lock stale, never its age. The lock is taken before the database is opened, so a refused copy never touches the file.

The decision about what to show should not stay buried in main(). I am moving it into startup.cpp as startProgram, which returns a StartupOutcome. It holds an exit code, a title, a message and a failure flag. InUse gives exit code 0 and an informational message. Failed gives 1 and the existing failure text. Opened shows the window and returns an empty outcome. main() then only displays the outcome. Tests can drive startProgram directly. They should check that a second start is refused and leaves the file's digest unchanged. They should also check that the lock goes away when the first copy exits, and that a stale lock from a dead pid is taken.